Today `lumacast-cli project` can only run a document projection when I already have view addresses to pass with `--document`. It cannot project a presentation file from disk the way the window does. I want to give it a local PowerPoint file and have the boxes show it. That should work both with a configured document service and with none configured, where this PC makes and serves the slides itself. Progress should be visible while the slides are prepared.

In this header, ProjectOptions holds a list of view addresses in `documents`. Whether a run is a document projection is decided by that list alone. The `.cpp` mirrors this: its private `document()` and the CliEventLoop's stdin flag both test `!options.documents.empty()`. To project a file I need a second source of document-ness. So I add a `file` path to the options and a `document()` helper on the struct that is true when either `documents` is non-empty or `file` is set. Both the loop constructor and ProjectRun's `document()` can then ask the options rather than each repeating the check.

The actual work belongs in the `.cpp`, which reuses DtsClientProxy. It calls getFileId, then getViewAddresses with the box addresses. The first address returned is this PC's own view, so I skip it and keep one address per box. With no service configured, the local service serves the slides until endProjection, so that has to run when the projection ends. Slide-making and upload progress go to stderr.

The usage comment and kUsage should present `--file` as an alternative to `--document` and `--suffix`. The parser should probably reject combining them.

Tests should cover:
- `document()` is true for either field and false for neither.
- `--file` parses into `file`.
- A failed getFileId, or too few view addresses, ends with an error status and nothing is sent to any box.